The screen reports the whole 640×480 window as needing repaint after every change: a cleared screen, a status line, an image draw, even drawing empty text or an image that lands entirely off-screen. Front-ends therefore repaint the full window for a few changed pixels. The screen should report only the area it actually changed, and nothing when nothing changed. It must never leave stale pixels, which includes pixels recoloured by a palette change. The tests should hold every drawing step to that rule, not just check final contents.

Today every drawing path in the screen ends with Invalidate(kClientRect). That covers Clear, ShowImage and DrawScaled, including the early return when the copy has no width or height, and probably DrawText too. The tests enshrine this. CopiesExactlyThePartInsideTheScreen expects ScreenRect{0, 0, 640, 480} for every accepted placement. CentresALightBoxOnTheTopLine and EmptyTextDrawsNothing expect the full rect as well. The result is correct but wasteful: the shell always repaints everything.

The screen already tracks what it has painted, in drawn for images and drawnText for the status box. So the tight area is cheap to know. DrawScaled can invalidate exactly the copied rectangle it adds to drawn, and nothing when the copy is empty. Clear can invalidate drawn.Union(drawnText), but it has to do so before resetting those fields. ShowImage can invalidate the union of the old image and text areas it may have cleared, which the new draw covers anyway. I could instead diff the shown buffer before and after each call, but that costs a full-screen scan on every draw, which is the work I am trying to avoid.

The subtle case is the palette. SetPalette rewrites every shown pixel only when the palette changed, indexedShown is set and the screen is created. The pixels it can change are the indexed ones, which lie in drawn, so it must invalidate drawn there. On a cleared screen indexedShown is false and nothing is recoloured, so after a draw onto a cleared screen only the copied part needs painting. That is what the placement test should expect: the placement clipped to the screen, or nothing when the image is rejected or falls outside. An empty rectangle may not compare equal field by field, so for those cases I check Empty() rather than equality.

Exact equality per call is too brittle for the ShowImage sequences, so I want a general check instead. It snapshots shown, runs one step, takes the invalid rectangle and counts the pixels that changed outside it. Those are exactly the pixels a front-end would leave stale, and the count must be zero. I apply it to every step of the ShowImage test: the earlier image drawn on a freshly created screen, the status text, ShowImage itself, and both clears. The fresh-screen step is there so a palette recolouring is caught if it strays outside what was reported. The expected screen is still built with Clear and a plain draw. This checks only repaint coverage; the final bits, layer, shown and indexedShown comparisons stay as they are.

For the text tests, DrawText should report exactly the paper box that TextArea returns. Empty text should report nothing, so those assertions change to compare against the area and to check Empty().

The test needs ClipToScreen, which currently lives in the anonymous namespace of the screen source. I am moving it out so it has external linkage; its declaration in the screen header still needs a look. The shell can use it too: building a paint request from a window clip rectangle currently clamps by hand in the GTK OnDraw. That logic can become a shared PaintRequestFor that clips and points at the first pixel, with its own test for the off-screen and padded-stride cases. A long line in the Compose test also gets wrapped while I am here.